The scoring of a name out of 100 lives in the numerology header next to the grids, fortunes, three talents and the four pillars. The analysis page now needs a score that also takes the birth chart into account, so the current score does not fit there. Scoring should move out into its own part of the service. Numerology should keep only the grids, talents and pillars, so the two concerns can grow apart.

Right now numerology declares ToneScore, ScoreParts and ScoreOf, plus ScoreRuleText for the analysis page. ScoreOf weights 人格 30/18/6, 地格 and 总格 20/12/4, 外格 10/6/2, the three talents 15/12/8/3/0, and tones 5 or 2. ScoreRuleText spells out that rule in GBK. The analysis code is starting to build scores from a Chart, with points per part, character levels and quoted characters, and it will include a new service/score.h. Keeping one scoring rule in numerology and another in that new header would leave two rules that can disagree. So I am taking the whole score block out of the numerology header and its source, and trimming the header comment so it no longer mentions a score out of 100.

After that, nothing should still call ScoreOf, ToneScore or ScoreRuleText from numerology. The analysis file's includes and the test file both need checking. The Score test in the numerology tests, which checks 张伟明 summing to 41 and the best parts adding up to 100, goes away here. Equivalent checks belong in tests for the new score module, including the case where there are fewer than two tones. The remaining ThreeTalents and Dates tests should pass unchanged.